Tests of the PostScript device's arc primitives can only check that the arc error flag stays clear. They cannot see the Bezier values that ArcToBeziers and ArcSegment build. For degenerate arcs, such as equal start and end points or a zero sweep, we want to check that every value produced is finite and that the count is what we expect. The header comments on these helpers are also stale: they describe a clearing parameter and a starting index that the functions no longer take. Tests need read-only access to the values, and the comments should match the current behaviour.

Right now `arcValues_` is private, and the comment above `ArcSegment` and `ArcToBeziers` calls it `arcValues` and says it is "cleared when clearFirst". Neither signature has such a parameter. The comment on `WriteArcPoint` talks about "arc values from index `from`", but the function takes `index` and a `rounded` flag, and `WriteArcSegments` takes only the flag. So the documentation has drifted from the code. On the test side, `DegenerateArcsStayFinite` can check `arcError` but nothing more. A non-finite value that slips past the check, or a wrong segment count, would go unnoticed until it shows up in the written output.

I'll add a const inline accessor, `ArcValues()`, that returns a const reference to the vector. This avoids making the member public or declaring a test friend. The accessor is a read-only view, so the class keeps control of how the list is filled. While I'm in these comments, I'll state the layout: the values are x, y pairs, one start point followed by three points per segment. With that written down, a test can reason about sizes. A full circle followed by one more segment should come to 20 values plus 6, so 26. I'll also reword the `WriteArcPoint`/`WriteArcSegments` comment to describe what they do now: write one point, or every segment after the start point, either rounded or as scaled floats.

The private `WritePen` declaration looks like a leftover. Before dropping it, I still need to confirm that no definition or caller remains in the implementation file. In the test, I'll assert the exact size with `ASSERT_EQ`, so a count mismatch stops the test before it loops over the values. Then I'll check `std::isfinite` on every value, which means adding `<cmath>` to the includes. This pins down two things: the zero-sweep segment still appends exactly one segment to the existing list, and nothing non-finite gets in.